Text from scripts and ECU files gets into the runtime log in two different ways. The INPA code cleans it first. The scripting service writes names and keywords raw. A huge message can produce one enormous line. Every log line should be bounded, readable and well-formed UTF-8.

Today Inpa::toLogText keeps its own sanitiser. It stops at kMaxLogTextChars and appends "...". It escapes \n and \r. It turns anything above 0x7E, and control characters other than tab, into '?', which also destroys umlauts. Other modules pass user text with qUtf8Printable and get none of this. A 30 MB argument would therefore become a single 30 MB line and push a file far past its cap. I want one shared text helper for all logging callers. The logger itself should also cut any line to MaxLineBytes, so no single call site can break the cap.

That makes this local copy redundant. I remove it, and its callers probably move to the shared helper, so I need to check them and whether kMaxLogTextChars is still used. The cut must fall between characters, not inside a UTF-8 sequence. A test should log a huge non-ASCII message and check several things: each file stays within cap plus MaxLineBytes, the line ends in "...", it round-trips as UTF-8 with no U+FFFD, and the next message still follows.